When a user saves an export through the save chooser, picks a file type other than the first (for example "Электронная таблица OpenDocument (*.ods)"), and types a name without an extension such as "itog", the file comes out with the first type's extension (itog.xlsx). It should get the extension of the type actually picked. The user may also be asked to replace an xlsx file they never meant to touch, and the saved file does not match the format they chose. A name typed with an extension should stay exactly as typed.

ChooseSaveFile builds a Qt QFileDialog in save mode and calls setDefaultSuffix once, with the suffix the caller passes in. For exports the caller passes "xlsx", matching the first filter. QFileDialog appends the default suffix to any name typed without one and ignores which filter is currently selected. So picking "*.ods" and typing "itog" still returns "itog.xlsx". That is the whole cause. The dialog has no idea the suffix is meant to follow the filter.

The code already gives me a hook for this. QFileDialog emits filterSelected when the user changes the type, so I can connect to it and reset the default suffix from the chosen filter. I need a small helper that pulls the first "*.ext" pattern out of a filter string such as "Файлы Excel 97-2003 (*.xls)". A regular expression capturing the alphanumerics after "*." is enough. If a filter has no such pattern (say "*.*" or "All files (*)"), the helper returns empty, and I leave the current suffix as it was rather than clear it. I could instead fix the returned path after exec() by looking at selectedNameFilter. I prefer the signal because the dialog's own overwrite prompt then checks the right name. Fixing the path afterwards would still let Qt ask about replacing "itog.xlsx". A name that already has an extension is left alone by QFileDialog's default-suffix logic, so "itog.xlsx" typed under another filter stays as typed.

The filter passed to the chooser is not changed. The initial default suffix still comes from the caller, which covers the case where the type is never touched. Callers need no change.

The test should drive the real dialog as a user would. It finds the "fileTypeCombo" and "fileNameEdit" children, presses Down in the type box zero, one or two times, types the name, and presses Return. It then checks the returned path: "itog" becomes .xlsx, .xls and .ods in turn, and "itog.xlsx" typed under the ods type stays itog.xlsx. The test must swap out the file dialog hook so the real dialog appears, then restore it. If Return does not accept, the test rejects the dialog so it cannot hang.